This test reading calls the trial-balance reader and calculator with long runs of bare numbers and strings, where it is hard to tell which is the tax mode, the scope or the period range. I want each value named at the call site.

Right now `Reading` sizes `rows` and `keys` from `GetBalanceRowCount()` and calls `ReadTrialBalance` with zenFlag 0, apportion 0, statementKind 1, the given source and scope, taxMode 0 and "dummy" for both codes. `Calculate` passes 0, 1, 16, 1, -1 to `CalcTrialBalance`. Swapping two neighbouring ints would still compile and read the wrong thing. The reader and the calculator now take a query object and a settings object, so this call site has to move to them. I spell out every query field, including those that equal the defaults, so the reading keeps the same values: tax included, statement kind 1, and the two dummy codes.

For the calculation I name ExcludeOpening 0, ToPeriod 16, FromPeriod 1 and Preset -1. I need to check how the old five arguments map onto these fields, and that any field I leave out defaults to the old value. The reader also gains a settlement prefetch pointer. I pass nothing for it, which I expect defaults to none. This reading then does not take a prefetched result, so I should check that nothing relied on it doing so.

A test should pin down that `Account` lookups and the `Calculate` totals come out unchanged for settlement scope 10.